When a Python script ends while a model still has a background simulation running, the model is only deleted during the interpreter's final cleanup. By then Ctrl-C kills the process outright. If that model is waiting for a simulator that does not stop when asked, the simulator keeps running on its own, keeps writing the case's output and keeps other runs from using the case. Background runs still going when the script ends should be closed while Ctrl-C still raises KeyboardInterrupt. One interrupt there should end all the remaining runs. Other errors should be reported, not lost.

Right now the module binds `flumo_model` with pybind11's default holder. `create_new_flumo_case` returns its model with `take_ownership`, so nothing tracks which models Python owns. Models still alive when the script ends get deleted wherever the interpreter's finalization reaches them. Once that has started, Ctrl-C no longer becomes KeyboardInterrupt. A destructor that waits for a simulator which ignores the stop request then cannot be interrupted cleanly. If the process is killed at that point, the simulator is orphaned and keeps the case.

The other files give each model a custom holder and add `owned_by_python` and `live_models`. That lets this module find every model Python owns. Both ways of creating a model have to go through `owned_by_python`, including `create_new_flumo_case`, which becomes a lambda wrapping the raw pointer in a `unique_ptr`. I register a function with `atexit`, because atexit callbacks still run while signals turn into KeyboardInterrupt. For each live model whose `is_simulation_running()` is true, it calls `close()`, the same path a user's own `close()` takes. I considered closing models in a finalizer or in the destructor, but those run too late, which is the whole problem. Stopping runs in the engine without closing the model would skip the usual cleanup.

There are some edge cases. `close()` asks the interrupt check, and that can run a script's signal handler. The handler may drop the last reference to another model and free it while I am still looping. So first I collect `py::object` references to each running model, and only then close them. If one close throws `error_already_set`, I keep the first such error and set the interrupt check to a function that always returns true. That way the remaining runs stop at once instead of each waiting for its own Ctrl-C. Afterwards I restore `python_interrupted`. Raising from an atexit callback would only print a traceback, so I call `discard_as_unraisable` with a context message. Other `std::exception`s are written to `std::cerr` the way a model's destructor reports them. They are suppressed once an interrupt is already pending, since those failures are probably caused by it.

A test should start a background run with a simulator paced slowly, let the script end, and check that no child process remains and the case is released. A second test should interrupt during that closing with several models running and check that every run ends after a single interrupt and that the KeyboardInterrupt is printed rather than propagated.